The transfer queue window gives no sign of which item is moving or how far along it is. The item being transferred should show a progress bar in its status cell carrying the bytes done, the rate and the time left. Other rows stay plain, and the bar goes away when the transfer ends. Users can then follow a queued run from the queue itself.

Right now CQueueWnd::initialUpdate sets up the list with an icon size, middle elision and selection-following actions. Every column is drawn by the default delegate. The model is starting to supply per-item progress for QueueModel::StatusColumn: display text, a tooltip and a PercentRole value, fed by TransferQueue::progressChanged. Plain text would show the bytes, but it would not show the fraction done. So I set a QueueProgressDelegate on that column only, parented to list_ so the list owns it. It draws a bar wherever PercentRole is valid and draws nothing extra elsewhere. A delegate per column is better than a per-cell index widget, which would have to follow row moves and resets.

The column also has to be wide enough to read. readColumnWidths already widens SizeColumn to the greater of its initial width and the widest size shown. I do the same for StatusColumn, using a sample string for a large file with bytes, rate and time left. The stored column settings are read after this step, so a user's own width should probably still take over; I need to check that. The test should pin down that the running row's bar has the model's percent and text, that rows 0 and 2 have no PercentRole, and that the list's delegate for the column is a QueueProgressDelegate.